Calling `Sheet::index()` can wipe the contents of cells that have no duplicate key, most visibly when the cells are already sorted and unique. After indexing, every distinct cell should keep its value. When a key repeats, only the latest entry for that key should survive.

`index()` stable-sorts `m_cells` by key if needed, then compacts it in place. The compaction walks the vector with a range-for and a `kept` counter. For a duplicate key it overwrites slot `kept - 1`; otherwise it move-assigns into `m_cells[kept++]`. Until the first duplicate appears, `kept` equals the current position, so each unique cell is move-assigned onto itself. For a value type whose self-move leaves it empty or unspecified (probably a string or similar in the cell payload), that destroys the data. An already-clean sheet is the worst case, because every cell is self-assigned.

I'll switch to an index loop so I can compare `kept` with `i`. I'll still advance `kept` for every new key, but only move when the target slot differs. The duplicate branch is fine as it is: at that point `kept - 1` is always below `i`, so it never self-assigns. The stable sort stays, which keeps "last entry wins" for repeated keys.

Tests should cover two things:
- A sorted, unique set of non-trivial values comes out of `index()` unchanged.
- A mix with repeated keys keeps the latest value for each key, with the right final size and `m_lastRow`.